Today the file server hands out a URL for any path text, including one that contains a NUL character. The system would cut such a path at the NUL and serve a different file than the one named. Such paths should be refused with an error that callers can report, not served.

Right now get_file_serve_url returns a plain string and never fails. It looks the path up in state.files, and if no token is found it generates one and inserts the path. A path like "a\0b" would get its own token. When it is served, the OS call would probably see only "a", so the URL would point at some other file. The guard belongs at registration, before any token exists, so nothing bad ever enters the table. That means the return type becomes Expected<std::string, std::string>, and the function rejects early when has_nul(path) is true. The message is kNulInPath from common/file.hpp, so that text is probably shared with other path checks.

Every caller has to change with it. The CLI serve loop should print the error to stderr and exit 1. The Vesko command should pass the error through as unexpected. Existing tests need to dereference the result. The header comment that says the function "never fails" has to be reworded. A test should check two things: a path with a NUL is refused with that message, and it is never inserted into the table. Ordinary paths should still get the same URL on repeat calls.